Giving the same person field twice on the command line, such as two --field options with the same name, is accepted without complaint, so a typo or a copy-paste slip quietly changes what gets sent. That should be refused with a clear usage error. Also, set-user's help should warn that the service replaces the whole record, so any field left out is sent empty.

Today ReadPerson starts from the person file, or from an empty Person if none is given. It applies every entry in options.fields through AddFields and then runs CheckPerson. Nothing looks for two entries that share a key. Depending on how AddFields stores them, a repeat probably just overwrites the earlier value with no sign to the user. I will check the keys at the top of ReadPerson, before the file is read. The key is the text up to the first '='; an entry with no '=' counts as its whole text. On a repeat I throw UsageError naming the key and asking for each field once. A small vector with a linear search is enough for a handful of fields. Putting the check in ReadPerson rather than AddFields keeps AddFields unchanged, and it probably covers add-user as well, if add-user reads through the same path. I still need to confirm that. A key set both in the file and by --field is not a duplicate here.

For set-user, I keep the result of RequestCommand and attach a help footer to its app. The footer explains that fields not given are sent empty, so the user must give every field the person keeps. Tests should check three things: a repeated key gives the usage error with that key's name, distinct keys still work, and set-user's help shows the note.